Two accessors on the app object are easy to confuse. `locationForm()` quietly builds the location dialog, while `existingLocationForm()` only peeks at it. The location form is also still constructed with the app object, so it depends on the app layer. Callers should say clearly whether they create the dialog or only look at it. The form should be built from its parent window alone, with its behaviour attached separately. Helpers such as date conversion belong in a platform layer.

Right now `Crepusk::locationForm()` builds a `LocationForm` the first time it is called, and `existingLocationForm()` returns whatever exists, possibly null. The day-tooltip helper calls `locationForm()` to get place inputs for `tablePlace`, so it can create the dialog as a side effect. I'm renaming the creating accessor to `ensureLocationForm()` and making plain `locationForm()` the non-creating getter. That means every caller that needs a live form must switch to `ensureLocationForm()`: the tooltip, export, ShowTimes, CheckDST, the city handlers, the add/save commands, the main-window button, the tests and the benchmarks. DropZoneRule moves to the new `locationForm()`, which can return null, so it keeps its null check.

I'm not keeping the old names, because then `locationForm()` would mean "maybe null" in some places and "always created" in others. Inside `ensureLocationForm()`, the form is now built from the main window alone and a `LocationPresenter` is attached to it. Construction also shows the DST rule and sets the version caption in the main window title. The date_convert include moves to platform/. Tests should check that `locationForm()` stays null until `ensureLocationForm()` runs, and that DSTOn starts false.